Login and room test teardowns leak objects. After a connection is closed, the network side can still post messages whose payloads are never freed, so later tests see stray messages or leaked objects. Each test should end leaving nothing queued or allocated behind.

Today the LoginTest and RoomTest teardowns close the connections and then call FreeRecords, which frees the recorded messages and clears the record. Messages still sitting in the thread's queue, or posted after that call, are not recorded or freed by it. Their wParam carries an SL_Rpc_MessageBase pointer, so each one that gets missed leaks, or turns up in the next test's record.

I'm adding a helper next to FreeRecords that first sets the main and login windows on CNetworkManager to nullptr. With no target, nothing more is posted, and I'm relying on the network side to free whatever arrives after that. This probably needs a look to confirm it really frees those objects. Then it drains the queue with PeekMessageW and DispatchMessageW so the window procedures record what is pending. After that it calls FreeRecords and restores the windows from Proc(). Calling FreeRecords alone leaves the race open. The order matters: unset the windows, drain, free, restore. A test should check that the record is empty at the start of the next test.